The capture checks in the scope validation helpers only accept a ScopeInstance, because they read its message records and copied captures directly. A threaded host keeps those records and captures on its audio side, so its captures cannot get the same record-size, length, settings and sample checks today. The same checks should run over any list of message records and the captures copied from them. Pin names are also typed out as bare strings in several places, so a rename or typo can slip through without notice. They should come from one place. Tests that need a display object should skip cleanly when the module makes none.

Right now checkCaptures takes a ScopeInstance and pulls two things from it: the records from in.messages().records() and the copied captures from in.captures(). It then walks the records. It skips any that are not ToDisplay. It pairs each one with a capture by slot and checks the length against 1..limit. It checks that the samples are readable. After that comes a long inline block of settings checks (rate, Trigger, the timed-size cap outside trigger 4, Time and Y_Scale range and input match, Channel_Active), and then a block of sample checks. Everything the loop needs beyond the pairing is the records, the captures and the expectations. The instance is only a place to fetch them from.

A threaded host has the same two lists, taken from its audio side, but no ScopeInstance to pass in. I don't want to copy the whole check body for it. So I will add an overload of checkCaptures that takes the records vector and the vector of const Capture pointers. The existing overload will simply forward in.messages().records() and in.captures() to it. That keeps every current caller's behaviour the same, and the header can note that the new form is for a threaded host.

While I'm in there, the loop body is too long to read easily. I'll move the settings checks into a checkSettings helper that takes the T_SCOPE, and the sample checks into checkSamples, both in an anonymous namespace. The one thing the sample search needs from the record is its clock. checkSamples will take that as sent_clock and no longer reach into r. The lo and hi bounds stay as they are now: sent_clock minus n minus 1, and sent_clock plus max_part minus n. The early return when samples are dropped or their count isn't 2*ScopeSize also stays. In the main loop, the length and readability checks still read from c.scope and still come first, so a bad length still skips the rest.

The pin names "Trigger", "Time-Mode", "X-Y-Mode", "Signal A", "Signal B", "EXT-Trigger", "Time" and "Y-Scale" are written out in applyScenario, scenarioExpectations and Scenario::text, and they are probably repeated in other test files. The header will bring in a pins namespace alias from ScopePins.h. I'll switch to pins::kTrigger and the other constants, and build the text with std::string(", ") plus the constant. Scenario::text keeps its "Trigger", "Time", "A", "B" and "EXT" labels as literals, since those are descriptions, not lookups. The header comments on the fields should name the constants too.

I'll also add needsDisplay(TestContext&). It loads the library and returns true if moduleMakesDisplay() does. Otherwise it calls t.skip with a reason and returns false. That lets tests which need display captures stop early with a clear message instead of failing.

The edge cases stay as they are. The method still returns 0 when t.scope() is false. A capture whose slot doesn't match its record still fails with "not copied". NaN rates still match each other. Inactive channels still report the first nonzero sample and then stop. A test should run the same scenario through both overloads, passing the records and captures of one run, and confirm they report the same count and the same failures. It should also confirm that a module with no display makes needsDisplay skip rather than fail.